Editable combo boxes, such as the title list on the member form and the closure-reason list on the history page, accept text of any length. Text typed into them should stop at its database column's size in CP932 bytes, as single-line text boxes already do. That way the stored text matches what the line shows and is never cut by the save.

Today HoldToColumnSize(QLineEdit*) guards a one-line box. It uses the box's maxLength as a byte limit and gives a notice naming the box's caption. An editable QComboBox has a lineEdit of its own, but nothing guards it. So a long title or closure reason can be typed past its column, and what the save stores may differ from the line. I am adding an overload that takes the list and a byte count. Unlike a text box, the list carries no maxLength, so the count is passed in. The overload sets it as the lineEdit's maxLength and reuses the existing line-edit guard, so there is no second guard to keep in step. It returns quietly for a null list, a non-editable list, or a count of zero or less. That lets Form::addComboBox call it for every editable list, with ComboOpts carrying a default maxLength of 0.

The notice names a caption, and the inner line edit has none. BoxCaption therefore has to fall back to the parent combo's caption when the widget is that combo's lineEdit. The callers need sizes: 50 for the title list and 255 for the closure reason. A test should type 127 kanji plus one ASCII letter, which is 255 bytes, and then one more kanji. The line should keep the 255 bytes, the save should raise no message, and the stored Riyuu should equal the line.